Rescue files are now written by more than one path: unsaved card text at session end, and text replaced by a save when no earlier version can be kept. Their names should show which case they come from. Every message that reports them should list them the same way.

Today the session-end handler calls RescueFiles::write with just the card number. The message that lists the rescued files is built by hand: it runs each path through QDir::toNativeSeparators and joins the list with ", ". The start-up notice in PindelApp does the same formatting again. The store now also needs to rescue replaced text, under a name like "Fassung-" plus the key. So the writer has to take a name stem, and the session-end caller passes "Karte-%1" with card + 1.

I am moving the list formatting into RescueFiles::describe, so the session-end report, the start-up notice and the store's notice all show paths the same way. That drops the QDir include here. The rescued list now holds raw paths, and describe is probably where native separators get applied. The start-up wording also has to stop saying "beim Beenden", since rescue files no longer come only from shutdown. A test should pin down the card-based file name and the single described list in the report.